Secrets that sit right after an escaped line break in printed program output go undetected. Logs often carry text such as a Python repr, a JSON string or a C string, where a newline appears as backslash-n, so in "...\\nabuseipdb_apikey=..." the name runs into the "n" and is never read as a word of its own. The scanner should read escaped line breaks and tabs (\n, \r, \t) as the characters they stand for, and report findings at their true positions in the original text. It must not do this for an escaped backslash followed by a letter, as in "C:\\\\new".

Today the scanner reads such text byte for byte. The backslash and the "n" stay in place, and the letter after the backslash joins the following name. A rule that wants a key name at a word boundary sees "nabuseipdb_apikey" and misses it. Other readings already exist in this file, such as FoldLookalikes and DecimalEscapesRead, which produce an alternate text. I add one more of the same kind: a function that returns the text with each escaped break turned into its single character, or nullopt when nothing changes, so callers pay nothing in the common case. A new Reading flag, breaks_read, can mark spans found this way.

The parity of the backslash run is the key edge case. I walk with memchr to each backslash, measure the run, and treat only the run's last backslash as an escape, and only when the run's length is odd and a letter from "nrt" follows. "\\\\new" therefore stays literal. A run at the very end of the text escapes nothing.

For mapping back to the original text I could keep a full per-byte table, as DecimalEscapesRead does. Every escape here shrinks the text by exactly one byte, though, so a sorted list of where each break sits in the result is enough. BeforeEscapesRead adds the number of marks below a given position, found with lower_bound. Whoever calls this from Collect still needs a look, to map span ends as well as starts.

Tests should pin down several cases: the apikey example found at the right offset, odd and even backslash runs, a trailing backslash, several escapes in a row, and \r and \t.